When a view stays still and its atom and bond lists are drawn again, those lists still hold records that only turned out to be hidden after they were listed. They were judged against the depths as they stood at that moment, and atoms or bonds found later may cover them. Redrawing such a view wastes time on things that cannot be seen. I want a way to check the finished lists once more against the depths both lists leave behind, and drop what is hidden. The check must itself leave the depths untouched so that it cannot hide anything else.

Today the pixel tests in pixel_tests mostly judge and record in one step. SmallTube decides whether a capsule of radius rho may show over a small block of columns. Where the tube has a band (b.cut >= 0 and a non-zero axis), it also writes the band's depth `back` and marks the rows and columns through tile.Touched. For the large case, BondsOfView has its own inline loop that walks each row through CapsuleRow and compares the depths with b.front. No helper simply answers "may this sphere or tube show here?" without leaving a mark.

The second look needs exactly that answer. After FindAtoms and FindBonds have filled their lists, each listed atom, boxed atom and bond gets tested again against the final depth tile, and v_keep records the survivors. If the test wrote depths, a record could be hidden by its own earlier write, or by the write of a record that is about to be dropped. So I am adding two read-only tests, SphereMayShow and TubeMayShow. Each one clips its bounding rows and columns to the tile and returns false when either range is empty. For a small column block it hands off to the existing SmallSphere or SmallTube. Otherwise it scans row by row: for a sphere, the chord across each row from the ellipse of rx and ry; for a tube, the span CapsuleRow gives. It returns true at the first pixel whose depth is not below the front. Writing the comparison as !(row[x] < front) means a NaN depth counts as "may show", which keeps the test conservative. Sharing the small paths avoids a second copy of the SIMD lane code.

For the tube, the read-only call passes half = -1. As SmallTube stands, that would not stop it writing: band ignores half, and width2 = half * half * len2 stays positive. I am making band also require half > 0. Then a non-positive half leaves no band and skips the Touched call, and I am updating the comment to say so. Existing callers probably always pass a positive half, but that still needs a look. For the sphere, SmallSphere is given zeros in the two positions before margin. I need to confirm those arguments really mean nothing gets written.

Other pieces move along with this. BondsOfView's inline hidden loop can become a call to TubeMayShow. The sphere construction in AtomsOfView moves into SphereOf so the second look can rebuild a record's sphere from v_view. OutOfMemory must free v_keep. BondsOfView resets is_thinned. FindAtoms treats a change in is_boxing as a reason to look again, and Forget forces the next FindAtoms to look again in any case.

Tests should pin down four things. First, TubeMayShow and SphereMayShow leave every depth value and the touched rows unchanged, on both the small path and the row-scan path. Second, SmallTube with half <= 0 writes nothing, even when it has a valid cut. Third, empty or off-tile ranges return false. Fourth, a record fully in front of the depths is reported as showing, while one behind everywhere is not, including a degenerate tube whose two ends coincide.